The full-log printout holds its own SQL: the select that fetches every QSO by sub-square, mode and band, and a column enum that must stay in step with that select. Other places that read the log's QSOs keep their own copies of the same kind of statement and column order. Those copies can drift apart. The printout should take its rows from the shared way of reading the log and its fields from the shared QSO record. The printed output must not change.

Today `FullLogPrintout::print` runs a local `selectLog` string through `m_log.run`. That select names call, WWLocator, place, prov, band, mode, date, time and qsl, ordered by WWLocator, mode, band and count. A local `Column` enum gives the position of each of those fields. A lambda reads each value by that enum and turns it into text. The ordinal reading ties the printout to that one select. If anyone reorders the columns, the lines print wrong fields and nothing warns about it.

The log-reading class now has `qsosBySubSquare()`, which selects `LogStore::qsoColumns` with the same ordering, down to the tie-break on count that keeps logging order within a group. `LogStore::recordAt` reads a row of those columns into a `QsoRecord`. I will swap the local string, enum and lambda for those two calls and print from the record's named fields. I considered keeping the enum and only reusing the SQL text. That would leave the positional coupling in place, so it is the worse choice.

The fixed-width layout, the margin, the "KX47" prefix on the locator, and the `dateText` and `listTime` formatting all stay as they are. The file needs the logreads and logstore headers. The applicant-call queries are a different table and stay in the file. One thing to check is that `recordAt` yields these fields as the same strings `toString()` produced before, so that empty or NULL values print the same. A test should print a small log with several QSOs in one sub-square, mode and band. It should assert the line order and each column's content and width, matching the old output.